The shell test harness is too narrow for the tests being written. Each test file repeats the same Qt and shell includes. The voice track dialog's answer lives as a private helper in a single test. A Shell can only copy the examples folder, and it always writes an ini file, so a test cannot simulate a first start or put extra files in the program folder. Also, if the main window never becomes active, the test continues without any sign of it. I want one harness that covers these cases, so that new tests on the help window, import and batch runs stay short and readable.

Today the harness's .cpp pulls in a long list of Qt headers plus shell/EditorWindow.h and shell/MainWindow.h itself, while the header forward-declares QAction, QDialog, QLabel, QTabWidget, EditorWindow and MainWindow. As a result, every test file re-includes QtTest, QApplication, the two shell headers and so on. Shell's constructor copies "examples" only when options.examples is set. It always writes Sonkora.ini, even when the ini is empty. It then writes song.mid, starts the window, and calls QTest::qWaitForWindowActive while ignoring what it returns. The voice-track answer is an anonymous helper in the karaoke test that sets the current row of the dialog's "tracks" list and accepts.

I'll make the header carry the includes most tests need: QAction, QApplication, QClipboard, QListWidget, QMenu, QTabWidget and the rest, plus PlaybackEngine, EditorWindow and MainWindow. That lets the .cpp drop its own copies. Because the header now has full types, the small accessors SongText, Preview, Pages, Status and Action can move into it, and Shell::Midi can become an inline dynamic_cast. Their definitions leave the .cpp. Tests will also need less boilerplate. The cost is longer compile times, which is acceptable for a test harness.

ShellOptions gets a `shipped` list of folders to copy first, which is more general than a single examples flag, and a `files` list of name/bytes pairs written after song.mid. An empty ini now means no Sonkora.ini is written at all. That gives a true first start, and the header comment says so. The default stays QuietIni, so existing tests behave as before. One edge case to watch: a test that passes a file named song.mid or Sonkora.ini in `files` overwrites the default, because the extra files are written last. That is probably useful rather than harmful. ChooseTrack(int row) becomes a ModalAnswerer method built on Act, so the voice track dialog is answered like any other modal. Its `tracks` object name must match the dialog. When the window fails to become active I'll emit a qWarning rather than fail outright, because key-driven tests will fail anyway and the warning explains why.

Callers have to move with the change. `.examples = true` becomes `.shipped = {"examples"}`, the karaoke test's local ChooseTrack goes away, and tests that include shell headers directly can drop them. The existing tests should pin this down: a first start with an empty ini opening the example song, extra files being present at start, and the track choice reaching the dialog.